Unpacking a packed resource is too forgiving today. If the stream inflates to more than the size announced in its header, the result is quietly cut at the announced size and returned. Those first N bytes are never covered by the checksum. Bytes left over after the stream ends are also ignored. Either case means the stream or its size word is damaged, so unpacking should fail with a clear error instead of returning data nobody can vouch for. The error for an oversized announcement should also state the real limit rather than a hard-coded figure.

There are two inflating paths, and both are lax today. `InflateWhole` calls `libdeflate_zlib_decompress` and only checks that the output fills the block. libdeflate checks the Adler-32 of a stream it finishes, but nothing here confirms that the whole input was used, so trailing bytes pass. The streaming path in `UnpackResource` inflates the first N bytes and then tries to read one byte further. It returns the block if the stream ended, if more output would follow (`avail_out == 0`), on `Z_BUF_ERROR`, or when input simply runs out. Three of those four exits hand back data the checksum never covered. The cut case in particular answers from a damaged stream, because a bad size word or an overlong stream is just as much corruption as a bad Huffman code.

The fix is to accept only one outcome: the stream ends exactly at N bytes, the Adler-32 holds, and no input is left. For libdeflate I can switch to `libdeflate_zlib_decompress_ex`, which reports the input bytes it actually consumed, and require `used == input.size()`. I could instead compare output sizes with a bigger buffer, but that costs memory and still misses trailing bytes. On the zlib path I keep the one-byte look-ahead, because it makes the answer independent of where `kInflateInputChunk` boundaries fall. The exits then become distinct errors. `Z_STREAM_END` with the spare byte untouched is accepted only if `avail_in` is zero and everything was fed; otherwise the error is "bytes after the end of its stream". A filled spare byte means "holds more than its announced" size. `Z_BUF_ERROR`, or running out of input, means the stream "ends before its checksum".

One edge case needs care. A stream can end inside the same inflate call that fills the spare byte, but that still means more than N bytes came out, so the end check has to require `avail_out == 1`. The header documentation has to change so that it no longer promises truncation. The limit message should be built from `kMaxUnpackedSize` instead of the literal "1 GiB", since that constant is changing to 64 MiB.

The tests that expected a cut result must now expect the "holds more than its announced N bytes" message, for both the small text and the large random case, and a packed stream with one extra byte appended must be refused. A bit-flip sweep over the stream should pin down that every single-bit change either throws or yields exactly the original. A size announced exactly at the 1032× bound should still be read and reported as short.